On a Wayland session where the program runs through XWayland, copying a colour sometimes fails silently under KWin. The copy reports success, but nothing can be pasted. The focus reaches our window slightly before the compositor treats it as active, and KWin drops a clipboard taken in that gap. The copy should wait until the compositor actually counts our window active.

The X11 helpers in this file each open a short xcb connection, ask or tell the server one thing and disconnect. Examples are xembedTrayOwned and setStartupId. None of them can yet say which window the window manager considers active. On Wayland, the copy waits for QGuiApplication::focusWindow to become non-null. Through XWayland that is too early, because KWin still drops the clipboard. I want to read _NET_ACTIVE_WINDOW from the root of the default screen and compare it with our window's winId. I need to walk the screen iterator to the screen index that xcb_connect returns. I accept the value only for format 32 with at least four bytes. I free the reply and always disconnect, including on a connection error.

Returning std::optional lets callers tell "names none at all" apart from "names 0". A compositor that never sets the property should not block the copy forever, so that case falls back to focus alone. The header needs to include <optional>. Desktop gains a copyFocus predicate that uses this helper only through XWayland. A test should set the property with xprop and cover four cases. With no property, the copy goes through once focus comes. If focus never comes, the copy fails. A foreign window id such as 0x1 blocks the copy. Our own id lets the copy proceed.